LAYOUT objects are still decoded by a hand-written routine, while most other kinds are now described field by field and read by the shared walker. That routine reads fields in one order, emits them in another, and carries dead state such as a viewport count that is always zero. Describe LAYOUT in the same field tables as the other kinds and decode it through the common path, so there is one way to read objects. The plot settings and layout data in the output should keep the same group codes, and handle behaviour must match today's.

Today `Layout` is a bespoke decoder registered in `Decoders()` under "LAYOUT". It calls `Groups`, then reads the AcDbPlotSettings block. Some values it emits as soon as it reads them: the two TV strings, the six BDs at 40–45, the TV at 4, and the origin at 46/47. The rest it buffers, including flags, units, rotation, type, window corners, the scale fraction, the sheet name, scale type, factor and image origin, and emits them later in a different order. It does the same for AcDbLayout: it reads tab, flags, UCS origin, limits, insertion base, axes, elevation, ortho type and extents, then emits them in its own order. After that it reads the handles. It drops plot view from R2004 on and visual style from R2007 on. It always writes 330 and 331, even when the handle is zero. It writes 345 and 346 only when they are non-zero, in the reverse of the order it reads them. The `viewports` variable is always zero and is only cast to void.

To move LAYOUT into the field description, the walker has to express everything this routine relies on. Three things are missing. First, the pre-R2004 plot config string at code 6 comes from `in.T(0)`, not `o.TV()`, so I need a field kind that reads the raw text. Second, the paper origin is one BD2 read that must come out as two separate reals at 46 and 47, not as a point through `P2`. I'll add a kind that emits x at the field's code and y at code+1. Third, `kHandle` suppresses zero handles, but 330 and 331 are always written here. I'll add a kept variant that shares the same case body and emits whenever the field has a code, whatever the value. I could have made every handle emit on zero, but that would change output for every kind that already uses `kHandle`. A separate bit keeps those kinds unchanged.

The reordering is the real question. The walker appears to emit in read order. If so, moving LAYOUT onto it changes group order unless the description handles the buffered values in some other way. I need to check how other kinds with out-of-order emission are described, and whether the downstream consumers or tests compare group order. The group codes and values must stay the same. Where order truly matters I may need to check whether the field tables have a deferred-emit mechanism.

The version gates need care. The 76/77/78 shorts exist only from R2004. The code 6 string exists only before R2004. The plot view handle starts at R2004 and the visual style handle at R2007. Both are read and dropped, so in the description they should be handles with no code. Named UCS and base UCS are read as base then named but emitted as 345 (named) then 346 (base). The limits are RD2, not BD2, so the description must use the raw-double pair kind. Otherwise the bit stream goes out of sync and every later field is wrong.

Besides this file, the LAYOUT entry has to be written in the kind field descriptions. The `Bits` enum needs the three new values. Whatever dispatches to `WalkFields` for described kinds must pick up LAYOUT once its `Decoders()` entry is gone. I also have to confirm that the new enum values have no other switch that would then warn or fall through.

A test should decode LAYOUT objects from files on both sides of R2004 and R2007. It should assert that the same group codes and values come out as before. It should check that 6 appears only before R2004, that 76–78 appear only from R2004, that 46/47 are separate reals, and that 330/331 are present even when zero while 345/346 are absent when zero. A round trip through the reader confirms that the stream stays aligned after the limits and the version-gated handles.